Today a sound name can only be added as a plain name resolved against the list's own namespace, so a sound whose file lives in another namespace's sounds folder cannot be added. Users want to type NS:NAME: the entry should be keyed NAME and play NS's sound.

Right now the header exposes newsound, which works out the sound string for a plain name by looking at files, and oldsound, which describes where an existing entry leads. Neither covers a name typed with a namespace in front. Elsewhere, namerule and checkname are gaining the NS:NAME checks, and the entry is keyed NAME with the name as typed for its sound. So soundway also needs a way to report where such a typed sound leads. I'm adding typedsound, taking the list's namespace ns, the typed string and nslength, the length of its namespace prefix. It writes the typed name into sound, which holds soundmax + 1 bytes. It should look at no file, because the user chose the namespace.

The typed NS may equal the list's own namespace, in which case it leads to sounds/NAME.ogg. Otherwise it leads to ../NS/sounds/NAME.ogg. An empty ns counts as minecraft, matching how the other calls treat an unknown namespace. The folder string it names stays valid only until the next call, so callers must copy or use it first. Tests should pin down the same-namespace case, the other-namespace case, the empty-ns-as-minecraft case, and that sound holds the name exactly as typed.